Three rough edges in the main window need fixing. Typing the password and pressing Enter does nothing; the operator has to reach for the login button. Pressing Open with no port chosen still tries to open something, because the empty name points at the device folder itself. It should plainly report that no port was chosen. Closing the window also quits at once, silently discarding edits to the settings and number grids that were never written to the device, even while a transfer is running. The operator should be asked first, and told what would be lost.

Today `btn8Click` always hands `portList->portPath()` to `cm1.setCommName` and then calls `cm1.OpenPort()` on even clicks. It catches `ECommsError`, and if the port is not open afterwards it builds a reason from `OpenFailureReason`, the caught message, or `PortOpenError`. Nothing checks for an empty path, so with no port selected the open is attempted against a name that resolves to the device folder. The resulting error, if there is one, says nothing useful about the real cause. I'll guard the open with an emptiness check and start `reason` as "No port chosen". The existing reason-building moves inside the guarded branch, so `reason` is settled before the `!cm1.PortOpen()` test. The message box, the "Open" button text and the rest of that failure path stay as they are. This relies on `PortOpen()` being false when nothing was opened, which is probably so, but I'll confirm it in `TComm`.

For Enter in the password field, the simplest route is to connect `passwordEdit`'s `returnPressed` to `loginButton`'s `click` rather than to `btn1Click` directly. Going through the button means any disabled state already applied to it during an operation is respected. `QAbstractButton::click` does nothing on a disabled button, so Enter cannot start a second login mid-transfer. I still need to check that the login button really is disabled while `operationRunning` is set.

Closing is the larger piece. The window has no `closeEvent`, so Qt accepts the close unconditionally. I'll override it, declare it in the header beside `showEvent`, and include `QCloseEvent`. I'll count unsaved work with a small helper that counts rows for which `isRowChanged` is true, across both `settingsGrid` and `numberGrid`. The loop starts at row 1, presumably because row 0 is the header; I'll verify that against `StringGrid`. If nothing is unsaved and no operation is running, the close is accepted with no prompt. Otherwise I'll ask through `windowOperator.confirm`, with Quit and Cancel buttons and the question icon, and accept or ignore the event from the answer. I'd rather count per row than use a single dirty flag. The grids already track changes per row, and a count makes the prompt concrete.

The prompt text needs care. A running transfer prefixes a sentence saying so. The question is then singular for one change, plural with the count for more, or just "Quit now?" when only the transfer is the reason. With both conditions present, both parts appear.

Tests should pin down several things. An empty port path never reaches `OpenPort` and yields "No port chosen". Enter in the password field behaves exactly like the button, including doing nothing when the button is disabled. A clean, idle window closes without asking. Changed rows in either grid, or a running operation, produce the matching wording, and Cancel keeps the window open. A change marked only on row 0 should not count.